Reading the "XMS Memory Allocated" work-area setting in the CLI uses a plain stream. A FIFO in the value's place hangs it, and a huge or odd file is read whole. A directory or unreadable file passes silently as the default. The reading should match how a host's settings store reads values: bounded, never blocking, with a warning naming why the value could not be read. It must also leave the settings tree untouched.

Today the work-area code opens the value file with std::ifstream and slurps it through istreambuf_iterator. That blocks forever on a FIFO, reads an arbitrarily large file, and treats a directory or an unreadable file as empty, so a host's default is reported without saying why. PosixSettingsStore::QueryValue already reads a value the right way. It opens with O_NONBLOCK, checks with fstat for a directory (EISDIR) or a non-regular file (EINVAL), reads at most *size bytes through ReadAtMost, and returns EOVERFLOW when the value is larger. The work-area reader can't go through QueryValue, though, because opening the value's key creates the keys on the way, and this reader must not change the tree.

So I'm moving QueryValue's file-reading body into a free function that takes a path. It validates size, data and a NUL in the path itself, and I'm declaring it in this header with its return codes spelled out. QueryValue then calls it. The work-area reader uses a 260-byte buffer and treats kSettingsNotFound as the default with no warning. Any other failure is recorded as a reason, and the warning function becomes WarnOfUnusableSetting. The CLI tests wrap each run in a 20-second timeout, so a FIFO test fails rather than hangs. Tests should cover a FIFO, a directory, and an oversized value.